When the app works out a running job's GitHub link, it builds a throwaway one-job snapshot just to get one row out of the running list. The same row logic for a single running job is also needed elsewhere, such as the job detail pane's state. A running job's row, and the link and state taken from it, should come from one place and stay consistent.

Today `AppModel::githubURL` first checks the running job's and then the finished job's own `runUrl`. If neither is set and the job is running, it wraps the job in `JobsSnapshot{{*running}, {}}`, calls `JobsList::running`, and takes the first row's `runURL` after checking for an empty result. That is roundabout for a single job. The job detail pane also repeats the `started ? running(progress) : starting()` logic rather than using the list's row. I plan to move the body of the loop in `JobsList::running` into a per-job function, `runningRow(job, host)`, and have `running()` call it for each job. Callers then get exactly the row that running() would build.

In `githubURL` I call `runningRow(*running, std::nullopt)`. The host affects only the guest-size fact, not `runURL`, and a single row cannot be empty, so the empty-check goes away. The finished branch still goes through `recent()` for now. A test should check that a running job without a `runUrl` still gets the link built from its repository and run id.